The statement rewriter that turns Jet-style SQL into SQLite SQL keeps its compiled patterns in function-local statics, and these are destroyed at process exit. If another library's exit handlers still run statements through the rewriter, or free memory of their own, after that point, the program can crash or misbehave while shutting down. The patterns should stay usable for the whole life of the process. The file also carries private copies of case-insensitive comparison and trimming that duplicate the shared text helpers. It should use the shared ones so the project has one behaviour for these.

Today each pattern accessor, such as BeginTran, CommitTran, ErrorRollback, IdentityPattern, QualifiedTarget, PrimaryKey, CreateTablePattern, AddColumnPattern and AlterToTextPattern, holds a function-local static std::regex. Construction is lazy and thread-safe, which is good. But the C++ runtime destroys each of these objects in reverse order of construction, interleaved with atexit handlers. An exit handler registered before a pattern was first built runs after that pattern is gone. If such a handler from another library flushes work through the database layer, the rewriter touches a destroyed regex. Teardown also adds frees of its own to a shutdown where other code may still be freeing memory.

I could move the patterns to namespace scope, but that only adds the static initialisation order problem and keeps the destructors. A unique_ptr-held static still gets destroyed. A std::call_once wrapper does nothing that a local static does not already do. The simplest fix is to keep the lazy, thread-safe local static but bind it as a const reference to an object made with new that is never deleted. Every accessor still returns const std::regex&, so no caller changes. The memory is reclaimed by the operating system, and leak checkers probably report it as still reachable at most, since the static reference keeps pointing at it. A short comment should say why the objects are leaked, so nobody "fixes" it later.

While I am in the file, EqualsNoCase and the local Trim duplicate what TextUtil offers. The shared header gets SameText, which compares sizes first and then the LowerAscii forms. It replaces EqualsNoCase at every call: the bracketed-select check, IsNullCall, the keyword handling for begin, commit, if, set, where and from, and IsAnyOf. Call sites pass string literals or const char* names, which convert to std::string, so they need no changes. One difference is that EqualsNoCase used std::tolower, which depends on the locale, while SameText folds ASCII only. For SQL keywords that is the wanted behaviour anyway. I also need to fold the split TextUtil namespace blocks in the header and source into one, and declare SameText there.

Trim needs more care. The local version used SkipBlanks at the front and std::isspace at the back. The shared one is documented as removing leading and trailing characters up to and including the blank, so it probably also strips other control bytes. For column definitions split out of CREATE and ALTER statements that should make no difference, but SkipBlanks still needs a look to confirm what it treated as blank. SkipBlanks itself stays, because the rewriter uses it elsewhere. The variant conversion code has its own Trim too, which should switch to the shared one as well.

The using-declarations for TextUtil::SameText and TextUtil::Trim go inside the anonymous namespace. That keeps the existing unqualified calls short and the header include explicit.

Tests should pin down that rewriting is unchanged for mixed-case keywords: BEGIN TRAN, Commit Transaction, the IF @@error rollback, isnull calls, PRIMARY KEY and the ALTER patterns. SameText should reject strings of different lengths and bytes outside ASCII that differ. Trim should handle empty and all-blank input. For the exit path, a test can register an atexit handler before the first rewrite, then rewrite, and rewrite again inside the handler. That handler runs after the statics' destructors would have, so it must still succeed.